The animation clock keeps its own table of month lengths and its own Gregorian leap-year rule, duplicating the shared calendar code. It should rely on the shared calendar, and still give the same answers for huge, negative, fractional and non-finite years.

Right now the header defines a DaysInMonth array, and IsLeapYear does fmod by 4, 100 and 400 on the truncated double. MonthLength indexes that array and adds a day only when the month is exactly 2 and the year is a leap year. I want both answers to come from calendar::IsGregorianLeapYear and calendar::MonthLength. The header comment also names Trunc, which is leaving astrocore, so it needs rewording. The test helper that indexes DaysInMonth has to switch as well.

The calendar leap check probably takes an integer. Casting a year like 1e20 straight to std::int64_t would overflow, so I reduce first: an explicit isfinite guard, then std::fmod(std::trunc(year), 400.0). That remainder is exact and keeps the year's sign, and the rule repeats every 400 years. Tests should cover 1e20 (leap), 4×5^22 (a century, not leap), -100 (not leap), -400 and -0.5 (leap), and 2000.7 (leap). A month of 2.5 keeps 28 days.